Today the rule for how long an engine step may run (an explicit timeout from the options, otherwise a default set by whether the route is light or heavy) exists only inline inside the engine runner. It cannot be checked on its own. I want that rule available and testable without spawning an engine, so its edge cases stay pinned.

Right now run_engine works out `limit` inline. It uses `run.options.timeout.value_or(...)` with a conditional on `route.class_`, picking HEAVY_TIME_LIMIT for Heavy routes and LIGHT_TIME_LIMIT otherwise, and converts each to nanoseconds. The logic is simple, but it is buried in a function whose only test path starts a real engine process. So nobody can cheaply confirm that an explicit timeout wins even when it is longer than the default, or that a zero timeout is honoured and not treated as unset. I'll pull it into a free function, declared in the header beside the two limit constants, that takes the route and the ConvertOptions. I'm not passing the whole EngineRun, because callers and tests shouldn't have to build one. Inside, an early return on a set `options.timeout` reads more plainly than value_or, and it avoids building the default when the default isn't used. The seconds constants convert implicitly to nanoseconds.

run_engine then just calls it. A table-driven test should find one light route and one heavy route in the registry and assert their classes first. It should then cover five cases: both defaults (600s and 7200s), a shorter explicit value on a heavy route, a longer explicit value on a light route, and 0ns.